The result list in the control panel is hard to read once several runs have been done. Rows from every run pile into one flat list with nothing to show where one run ends and the next begins, or what width and quality each run used. It also never says which file each input became, so a "written" row cannot be matched to its output. Column titles can also be cut off when the panel is narrow. I want each run's rows grouped under a heading naming the run, an output column for every row, and titles that always show in full.

Today the panel has two entry points. add_result takes a file name, a width and a height, and puts a "written" row at the top of a flat three-column list. add_outcome puts a row for a kept or skipped input at the top, leaving the resolution cell empty. It also sets a tooltip on the result cell only. The outcome column is 400 pixels wide, and the name and resolution columns use fixed widths. add_result also resets setAllColumnsShowFocus and SelectRows on every call, even though these belong in setup. Nothing in the list ties a row to a run or to the file it produced. The run control adds the written rows when the completed notice arrives. It builds the kept row's text from the first output only, for example "kept name".

I want the list to become a tree. begin_results inserts a bold heading item at index 0, spans its first column, expands it, and remembers it in current_run_. A private add_row then inserts each new row as child 0 of that heading, so the newest run is on top and the newest row within a run is on top. If no run has begun yet, add_row falls back to inserting a top-level row. add_row sets a tooltip on every cell, not only the result cell, because the narrower columns will elide text. add_result changes to take a QSize, which may be invalid, plus the output name. An invalid size gives an empty resolution cell rather than "-1 x -1". add_outcome gains an output argument that defaults to empty, so skipped rows stay simple. A heading per run is the natural fit for QTreeWidget, and it beats stamping the run into every row or adding a run column that would waste width. I turn off item expansion so a run cannot be collapsed by accident. Root decoration stays off.

The columns need a rethink. A fourth Output column has to fit, so the outcome column shrinks to 160 and output gets 220. Fixed widths can cut a title like "Original Resolution" in some fonts. I therefore set each column to the larger of its constant and the header's sectionSizeHint, which keeps titles whole at any panel width. The focus and selection settings move into create_widgets, where they run once.

Elsewhere, the header declaration changes signatures and gains current_run_ and add_row. The run control calls begin_results with a time, width and quality heading at the start of each run. It now makes the written rows from the outcome notice, taking the size from a map filled by the started notices. That is probably why show_outcomes stops at the index the notice carries, so a row is not drawn before its size is known. The kept row now reads "kept" with its outputs in the new column. Any other callers of the old add_result(name, w, h) still need a look.

The tests should pin down the headers "Filename", "Original Resolution", "Result" and "Output". Two runs should give two top-level headings, newest first, the newest with a spanned first column. Within the newest run, a later skipped outcome should sit above the earlier written row, and each row's four cells should hold the expected text, with empty cells for the missing resolution and output. A second test should resize the panel to several widths and check that every section is at least its size hint.